The canvas font-measuring test and the markup sample text use the word "weasel", in the test string, the bold tag and the example link. Replace it with a different sample word everywhere it appears. The tests should keep checking exactly what they check now.

Today the test measures "Weasel" in a bold font twice. The first round measures and the second answers from the remembered result. Both rounds must match QFontMetricsF::horizontalAdvance, and the height of "gh" must match metrics.height(). The test then clears the style and expects the plain width to be smaller than the bold one. The sample markup elsewhere uses "weasel" in a bold tag and in an anchor URL. I want to swap in "Vorlan" everywhere so the fixtures use one consistent word.

The replacement has to keep the bold-versus-regular check meaningful. "Vorlan" has six letters of ordinary glyphs, so bold should still be wider than regular, as with "Weasel". I'll keep all three uses in the test identical. Otherwise the remembered-measure round and the comparison would be measuring different strings. The "a\nb" height check stays as it is. I'll also search the project for other leftover uses of "weasel", such as expected outputs that echo the markup text, since they probably need the same change.